Saving settings can fail without anyone knowing, for example when the settings file is read-only. The user should be told why the save failed, while the change they made still takes effect for this run. A status message should also stay up only while its cause remains.

Today `ValidateStoreAndSave` runs `ValidateAndStore` and, when that returns an empty message, calls `SaveSettings(settings, files)` and ignores whether the write worked. I will add an output string, `saveProblem`, and pass it to `SaveSettings`. `SaveSettings` needs a matching parameter, and that still needs a look. I keep this separate from the returned validation message because the two mean different things. A validation message means the record was not updated. A save problem means the record was updated but the disk was not. I clear `saveProblem` first so an earlier failure is not carried into a later call. The test should make the ini file read-only and store new codes. It should then check four things: the call returns "", `out.codeList` holds the new value, `problem` reads "设置无法保存到 <path>: 只读文件", and the file still loads the old list. The exit path should also report its save failures, probably to stderr.

I also need a way to tell whether a status message's cause still holds, so the page can drop stale messages. An empty message never remains. The list-full message remains while the code count is at least `MaxCodes`, and the list-empty message remains while the list is empty. The six-character and already-added messages come from typed input rather than page state, so I keep them. Any other message I recheck by running `ValidateAndStore` on a scratch copy of the settings, so the real record is not changed.